When a service is started through the systemd backend, a status query made right after the start reports it as stopped. If the unit failed earlier, the query even reports that old failure with its exit code. The reason is that systemd has only queued the start job at that point, and the unit is still inactive or failed. Callers waiting for a start then think it never happened. While a start job is queued, the status should read as start pending, with no error.

The status query reads ActiveState and maps it with systemd::StateOf, which also sets a `failed` flag. Then it reads MainPID, ExecMainCode and ExecMainStatus from the Service interface. "inactive" and "failed" both come back as SERVICE_STOPPED, and a failed unit also gets ERROR_SERVICE_SPECIFIC_ERROR with its status. StartUnit returns as soon as the job is queued, so a query made right after a start sees the old state.

The unit's Job property, of type (uo), tells me whether a job is waiting. A nonzero id means a job exists. I check it only when the mapped state is SERVICE_STOPPED, because a job on a stopped unit can probably only be a start. In that case I report SERVICE_START_PENDING and clear `failed` so the stale exit code is not reported. When the property read fails, I treat it as no job. The fake D-Bus unit needs a Job property and a `job` field so that tests can cover two cases: inactive with a job, and failed with a job. Both should give start pending and no error code. The existing cases with no job must keep their states.